The configuration-window tests are heavier than they need to be. The test helper that drives the property sheet hides the sheet's window handle behind a private field and two accessor methods, so tests write `d.sheet()` and `driver.found()`. A failed lookup then reports only "false" and says nothing about the handle. The "OK after start-up" case is also its own test, which opens a fresh window and fixture for a few lines of script. I want a plainer helper, a clearer failure when the window never appears, and the OK-after-start-up check folded into the test that already covers showing pages and Cancel, with no loss of coverage.

Today `Driver` is a class with a private `sheet_` handle. Its constructor polls `FindWindowA("#32770", "Auralith")` up to 3000 times, 20 ms apart, until a visible window turns up. `found()` and `sheet()` expose the handle, and `Run` asserts `driver.found()` on the user thread before running the script. Every other member either sends messages to `sheet_`, works only on a page handle it is given (such as `Type` and `Click`), or is static. The class keeps no invariant that the private field protects, since the handle is set once in the constructor and only read after that. The accessors are ceremony, and tests such as `TheSheetItsTabsAndItsSystemMenu` copy the handle into a local `sheet` just to use it.

I'm turning `Driver` into a struct with a public `HWND sheet = nullptr` and dropping `found()` and `sheet()`. In `Run` the check becomes `ASSERT_NE(driver.sheet, nullptr)`, which prints the handle when it fails instead of a bare boolean. Each use of `d.sheet()` becomes `d.sheet`: the system-menu test's style check, tab control lookup and screenshots, and the `WM_HELP` send in the generate test. Inside the struct, `Page`, `Press`, `ApplyEnabled` and the destructor's cancel all switch from `sheet_` to `sheet`. I could keep the accessors and just add an assertion message, but a test-only helper gains nothing from encapsulation. A public field is the form the tests already want. Other callers of `found()` or `sheet()` elsewhere in the project would break, so I still need to grep for them.

Next I fold `OkAfterStartUp` into `TheSheetItsTabsAndItsSystemMenu`. Each test costs a fixture and a window that may take a while to show. The two tests are about the same thing: what the sheet does when first shown and closed. The existing test shows every page, checks Apply starts disabled, cancels, and then expects nothing written or applied. After that I add a second `Run` that goes to `kBehaviour`, changes `_2_backcolor` to "Red" and `_3_offset` to "77" behind the pages' backs, and presses OK. The expectations stay the same: one wallpaper applied, the offset put back to "0" by the loaded Behaviour page, and backcolor kept as "Red" because the Appearance page was never loaded. The test's leading comment gets the OK sentence added.

The state carried between the two runs needs care. The first test sets `pending = false` before its run. `Run` copies `pending` into `window.pendingChanges` and reads it back at the end. The first run ends with `EXPECT_TRUE(pending)`, so the second run starts with pending true. That matches the fixture default the old standalone test relied on. Cancel writes nothing, so `_3_offset` is still "0" and `shell.wallpapers` is still empty before the second run. The check for exactly one wallpaper therefore counts only the OK press. Whether `Run` resets anything else on the window object between calls still needs a look, but the expectations don't seem to depend on it.

One subtlety: the first run already showed every page, including Appearance. The claim that only shown pages are saved is about the current window's session, so a fresh window in the second run should load only About and Behaviour again. That is probably true, since each `Run` shows a new sheet. If page state lived across windows, the "Red" expectation would catch it, which is exactly what I want pinned down.

The tests should cover the whole sequence in one case. Cancel leaves the settings and wallpapers untouched and marks pending. Then OK on a fresh sheet applies once, writes back the loaded Behaviour value over the outside change, and leaves the unloaded Appearance value as set outside. The nullptr assertion in `Run` guards both runs.